When a pending-write record is found whose new image checks but whose copy of the replaced label is damaged, its write-back can still be finished from the label on the part. Today the record is moved aside before that restore runs. If the restore then cannot store its own record (for example, the disk is full), the restore writes nothing, and the damaged record is no longer at its path. It should stay exactly where it was. The damaged record must still be kept under its own name whenever the restore does go ahead, and its fate logged as before.

In `settle_readable`, the image-only case currently sets the outcome to `ELABEL_WRITEBACK_DAMAGED` and calls `elabel_record_decide` with the reason. That moves the record aside, and the code returns only if something still stays pending. It then judges the part and may call `restore`. The restore's own record is meant to take over the record path. But if `restore` refuses because it cannot write that record, the record path is left empty and the damaged record survives only under its set-aside name. A later run will not find it as pending, even though nothing on the part changed.

I want the damaged record to gain its second name without losing its first. The record store is getting `elabel_record_copy_aside`, which links the record aside and leaves it at its path. I'll use it in a small helper, `keep_damaged`. On success it logs the same "pending-write record damaged: …" message that `elabel_record_decide` would, tagged with that function's name through `ELABEL_ERR_FOR`, so the log reads the same. If the link fails, it falls back to the old route: outcome damaged, `pending` cleared, `elabel_record_decide` with the reason. Then it returns false and nothing is restored.

After the judgement there are three paths.

- **Restore needed and it refuses:** I unlink the aside name, so the record is back to a single name at its path.
- **Restore needed and it goes ahead:** the restore's record replaces the path and the aside link remains.
- **Nothing to finish:** the damaged record should end up only aside. I call `elabel_record_remove`, and if that fails, I hand it to `elabel_record_decide`. The outcome stays `ELABEL_WRITEBACK_FOUND` if it was found, and otherwise becomes `ELABEL_WRITEBACK_FOREIGN`.

The intact case keeps calling `elabel_record_decide` as before. I considered setting the record aside after the restore instead. I rejected that because by then the restore's record already holds the path, and a crash in between would lose the damaged record.

The existing damaged-record test needs a case for a record damaged in its replaced label while the restore's record cannot be stored. It injects an ENOSPC fault on "rename", which is probably how that record is written. The test should check that the record's bytes are unchanged at its path, that the label and the write count are untouched, and that the damaged message is still logged first. The later-format case also moves to a per-case expected message. The other set-aside cases must keep their counts of set-aside files.